Scaling a filter (L2 scaling and the scalings to a given W or K level) reads the Gramians and trusts them without question. For an ill-conditioned A the Lyapunov solution can be far off, and the filter is then rescaled by wrong factors with no warning. Printing K or W and the dynamic-range report are becoming strict about Gramian accuracy, so scaling should be strict too. It should refuse with a clear error naming K or W and the relative error reached whenever the Gramian it relies on is not known to the same tolerance, and it should leave the filter untouched.

Today do_scalew and do_scalek take sqrt(kappa / diag_geomean(X)) straight from W or K. do_scale passes K on to scale_in_place. Nothing asks how accurate those Gramians are. The solvers now return entry-wise error bounds, and the current filter's cache can report whether its Gramian was checked, is unsure, or is missing. Scaling is the place where a bad Gramian does real damage, because it rewrites the filter itself rather than just printing a number.

I'll put one guard in this file, sure_for_scaling, and have all three entry points call it. It has to handle two cases. When s is the current filter and X is the cached cur_K or cur_W (same A data pointer, same matrix address), it goes through checked_gramian. Otherwise the matrix belongs to some other record, and record_gramian solves or refines it here. Here gram_unchecked passes, probably because no bound applies to that Gramian. gram_none fails quietly, since its cause has already been reported. gram_unsure fails with a message that the solution does not settle under refinement. A checked result is then measured. The W and K level scalings only read the diagonal, so the diagonal error is enough for them. L2 scaling also uses C K C^T, so I take the larger of the diagonal error and usq_relative_error against s.C. Writing the test as !(e <= gramian_figure_tol) makes a NaN bound refuse as well. The message wording follows the report and output code, so users see a consistent phrasing.

I'm not putting the check inside scale_in_place. That function also serves the num and sfr paths, and those do not depend on K in the same way. In do_scale I only guard the plain L2 case: linf_flag zero, num and sfr zero, and n at least 1. There is one wrinkle to keep. An empty K used to reach scale_in_place and produce "do_scale: dimension error", returning 1. When the guard fails on an empty K, I print that same message before returning 1, so callers and users see what they did before. For do_scalew and do_scalek the guard runs after the fatal checks on a missing matrix and a non-positive kappa, and it returns before anything is modified.

This needs std::max from algorithm. The helpers gramian_diagonal_error and usq_relative_error probably come from filter/report.h, which is why I'm including it. I still need to check that checked_gramian and record_gramian are declared where this file can reach them, and that record_gramian updates X in place when it refines.

Tests should cover four things. A well-conditioned filter must scale exactly as before. A filter with an ill-conditioned A must have L2 scaling, scalew and scalek refused with the relative-error message, and the filter must come out unchanged. An empty K in do_scale must still give the dimension error and return 1. And the check must not run for L-infinity scaling or for the num and sfr forms.